When machine instances in several open documents share one toolbar button, the button stays tied to the document that created it and does not follow the document the user is working in. It should act for the active document's instance, including for a newly opened document.

Right now `IExtensibleMachine::activate()` only logs and returns if the instance is already active. Otherwise it sets the flag and runs the hook. Commands the hook creates carry no link to the instance's document. So when a button is shared between instances, nothing decides which document it serves. There is a second problem when a document is opened: its instances are activated before the document itself. When the document later becomes active, the instance is already active, takes the early return, and the button is never moved to it.

I'll put a RAII `ButtonDocumentScope` over the whole of `activate()`, covering both paths, keyed on `documentUUID`. Commands made during the hook are then attributed to this document, and the scope probably unwinds even if the hook throws. In the already-active branch I'll call `claimSharedButtons(documentUUID)`, so re-activation hands the shared button to this document.

A test should use two documents with instances that share a button. It should check that activating each document routes the button to that document's command. It should also check the opened-document order: instance first, then document, and the button ends up with the new document.